The firmware image loader checks segment placement, code labels and the vector table against one STM32F303 memory layout that is fixed inside the loader. The CPU core and its exception state are tied to that chip in the same way. Because of this, the simulator cannot describe another chip, and tests cannot state which chip they model. The loader and the core should take the chip's description from the caller: its memory map and its interrupt count. That way the chip is chosen in one place. Behaviour and messages for the STM32F303 should stay exactly as they are today.

Today ElfParser checks where each loaded segment goes against kFlash, kSram and kCcmSram. These are constants that come from cpu/memory_map.hpp. The same kFlash decides whether an untyped symbol counts as a code label in index_symbols. It also anchors check_vectors, which looks for the segment that covers the start of flash and reports "has no vector table at the start of flash" with that base in hex. So ElfImage::load and ElfImage::parse have the STM32F303 layout built in, and any caller gets it whether it wants it or not.

The cause is that the layout is a set of global constants and not something passed in. I want the chip description to travel through the code as a value. ElfImage::load and ElfImage::parse will take a MemoryMap from core/core_config.hpp, and ElfParser will keep a reference to it as map_. The placement check will use map_.flash, map_.sram and map_.ccm_sram. index_symbols uses map_.flash, so it has to become a const member function and can no longer be static. check_vectors will read the flash base once from map_.flash.base. I considered keeping a default argument that falls back to the F303 map. I rejected it because a default would let callers keep the hidden coupling without noticing. Making the map a required argument forces every call site to name its chip.

The CPU side has the same problem, so CortexM4 will take the chip's core description, and ExceptionState and SystemControl will take the interrupt count. The board builds its core with chip::kStm32f303Core and loads the image with that core's memory. The fixtures and tests do the same. In this test file, every ElfImage::parse and ElfImage::load call gains chip::kStm32f303Core.memory, and I add the include for chip/stm32f303_core.hpp.

As for edge cases, failure messages must not change. The missing-file text, the 64 MiB size limit, the "outside flash, SRAM and CCM SRAM" wording and the vector-table message all stay the same. The size check that rejects files above ElfImage::kMaxFileBytes happens before any reading, so the map plays no part there, and the file at exactly the limit must still load without throwing. The fuzz-style test that feeds cut and corrupted files must still only ever raise ImageError. When the checks go through a reference instead of constexpr globals, the bounds must behave identically. That depends on MemoryMap's regions offering the same contains behaviour, which I need to confirm.

Anything else that includes cpu/memory_map.hpp, or uses kFlash directly, probably needs a look. The elf_image.cpp source will stop including that header, so any other user has to get the layout from the chip description. Some other tool or CLI entry point may also call ElfImage::load, and if so it needs the map added.

For tests, the existing suite already pins down behaviour with the F303 map: the damaged-image messages, segment loading at _sidata, and naming addresses by strong symbols. Since this file only threads the map through, those expectations stay as they are. A useful follow-up would be a test that builds a different MemoryMap and checks that the loader rejects a segment or vector table that falls outside it. That would show the map passed in is actually the one being used.